In the timeline window, a catch-up task that missed its time during a gap between passes should show a made-up launch mark at the pass that ended the gap. The chart should start at that pass, and hovering the mark should give a tooltip naming the missed moment. Today that tooltip does not come up, and the window's tests never check any of this. Without it, users cannot tell why a task ran late or what it made up for.

The tooltip lookup in the view reads the chart's SVG. For a polygon it builds the hover area by joining zero-size rectangles, one per point. Qt's union of rectangles drops an empty operand. So the area probably ends up as a zero-size rectangle at the last point, and a mark drawn as a polygon, such as a made-up launch, can never be hit. I want to collect the points into a QPolygonF and take its bounding rectangle. Each point still gets the section's vertical offset, as the rect branch does.

Alongside that, the made-up launches should match what the pass does. madeUpLaunches can drop a make-up when a silence period is in force at the pass, or when the task is due at that pass anyway. Then chartBegin never starts the chart at a make-up that will not be drawn, and buildModel only has to keep the ones inside the period. The engine test covers those cases, so the form test only needs the visible path.

In the form test I add a task with catch-up on, due two hours ago. I install a gap source reporting one gap from three hours ago to one hour ago, with seven catch-up days. After refresh, the model's period should begin at the end of the gap. On that task's lane, the tooltip at the plot's left edge (PlotLeft times the view scale) should start with "Made-up launch of the missed ". Finding the lane by task name keeps the test free of lane order. Because this adds a fourth task, the later check of the lane count after reopening from the grid menu goes from 3 to 4.